The report-heading tests each build the same scaffolding by hand. They create a Vis2Tools page, register the graph tools for a 5000 x 4000 drawing, create a Vis2Column and add it to the page. This four-line block appears three times across the ReportTools tests, once inside each case loop and once after the integrated-model loop. The repetition makes the tests harder to read and easy to let drift apart. I want the shared test fixture to provide this page setup so each test can get a ready column in one step, while checking exactly the same behaviour as before.

Today each test in the ReportTools group declares a local Vis2Tools page. It calls f.model.RegisterGraphTools(&page, draw::Size(5000, 4000)), allocates a new Vis2Column and adds it to the page. After that it passes &page and the column to one of the AddStandardReportHeading overloads. The block is the same in StandardHeadingWithAndWithoutPages, in the loop of IntegratedModelHeadingNamesTheBaseModel, and in the non-paged check that follows that loop. The Fixture struct already holds the model, the StatModel and the NamedDocument, and it sets the model's texts and document in its constructor. So it is the natural home for the page as well.

I plan to make the page a member of Fixture and add a small method that registers the tools on it, adds a fresh column and returns the column pointer. The alternative is a free helper that takes the page and model as parameters. That would still leave each test declaring its own Vis2Tools and keeping it alive next to the fixture. Putting the page in the fixture keeps its lifetime tied to the model that registered tools against it. The calls then read as &f.page and need no extra argument.

Member order matters here. The page has to be declared after model and document, because the model refers to tools registered on the page. If I declare the page last, it is destroyed first, before the model, and no test outlives its fixture. The column is handed to page.Add and is probably owned by the page after that, as the existing tests already assume, so returning a raw pointer matches current usage. Each loop iteration constructs a new Fixture, so every case still starts from a clean page with a single column. That keeps counts such as GetCount() being 4 or 5 meaningful. Calling the helper twice on one fixture would register tools again on the same page, and the tests never do that, so I document the helper as producing one page.

Nothing outside this test file needs to change. The heading calls keep their arguments, with &page replaced by &f.page. The 5000 x 4000 size stays the same, and the width expectation of 7000 in the final check should still hold, since the registration is identical.

The tests must still pin down the same facts as before. That means the column item counts for paged and unpaged headings, the page and total text in the bar table, the title line "Integrated Model Cost Analysis", the unit line format, the base-name text derived from names containing _CMOD_, and the text width of 7000 in the non-paged integrated heading. If all of these pass unchanged, the refactor has kept the behaviour.